The offline render sources do not follow one layout style, so running the code formatter over them rewrites large parts of each file. That noise hides real edits in review and invites style-only churn in unrelated work. Bring the render code (the renderer, the command-line option parsing, the audio sources, the report header and the meter summary) into line with the project's formatting rules. After that, a format pass should leave these files untouched. Nothing observable may change: the same output files, the same report text and the same error messages, word for word.

The renderer follows a layout the formatter no longer produces. The helpers in the anonymous namespace (`channelSetFor`, `atRate`, `checkOutputTarget`, `levelLine`) are indented one level inside it. Negations are written with a space, as in `! opened` and `! processor.setBusesLayout`. Long string concatenations break before the `+`, so continuation lines start with the operator. Some lines, such as the `createWriterFor` call, the `std::rename` call and the Hz line in `formatReport`, run past the width the other code keeps to. The sibling files have the same habits: aligned trailing comments in `RenderReport`, a space in `channels {}`, a one-line constructor initializer in `ReaderSource`, and an indented namespace body in the meter summary and the option parser.

The cause is a mismatch between the agreed formatting rules and the code as it stands. Namespace contents should not be indented. There should be no space after `!`. Binary operators other than `<<` should end the line rather than start the next one. Trailing comments should not be column-aligned. Anything the formatter touches picks up these changes incidentally, so it is better to reformat all these files at once.

I will let the formatter rewrite the files whole rather than adjust them by hand. Hand edits would drift again, and the aim is for a format pass to be a no-op. That means accepting its choices even where they look a little odd, for example `text << "\n"` ending up on a line of its own before the header columns. It also means the long `Result::failure` messages get wrapped with the call's opening parenthesis ending the line. I will not mix in any renaming or restructuring, so that review stays purely about layout.

The risk in a reflow like this is in the string-building expressions, because a mistake there changes text a user sees. Several need a careful read once reformatted:
- The layout-refusal message uses a ternary to add the sidechain clause, and it still has to produce `juce::String()` when there is no sidechain.
- The "cannot hold ... channels at ... Hz in ... bits" message is split across three lines.
- The read-failure messages for the input and the sidechain must still end in " at sample " followed by the position.

The progress-callback condition gets folded onto fewer lines. It must still short-circuit on `progress` before calling it and still negate the call's result. None of this alters tokens, only whitespace, but it is worth confirming that no literal was split or joined along the way.

Beyond this file, the same pass covers the option parser, where the `Option` enum becomes one value per line and `looksLikeParameterId` loses its indentation. It also covers the audio sources, the report header and the meter summary's `addBlock` forwarding call. The formatter settings themselves probably need updating in the same change, so that later runs reproduce this layout rather than reverting it. I still need to check whether other targets outside the render code share those settings and would then want the same treatment.

For testing, the existing render and option-parsing tests should pass unchanged, and tests that compare error strings are the most useful guard here. A formatter check in dry-run mode over these sources should report nothing to change. If any test compares `formatReport` output exactly, it shows that the column padding in `levelLine` and the header row came through intact.